The device-control layer has no way to store the three Morse texts of an LED profile on the controller. Saving a profile therefore leaves those texts off the device and out of the applied copy. The Morse texts should be written to the controller and recorded as applied, so that saved profiles keep their Morse content.

Today the file has per-effect save routines such as SaveMirage. SaveMirage ends by calling link.SendControl(0x55, kCurrentGroup), but nothing in this file handles profile.morseTexts. I plan to add a save routine that first copies the texts into applied, so the applied copy stays in step even when the link is closed. It then returns early with 0 if linkOpen fails. With the link open, it sets control mode 3 and sends 0x00. It writes each of the three texts through sendMorseText at offsets 2, 4 and 6, which matches the header comment about blocks 2 to 7. It closes with 0x55.

I count failures, with each nonzero return from the link calls as one failure and whatever sendMorseText returns added as it is, and hand back the total instead of stopping at the first error, so one bad text does not skip the others. The header declaration is part of the same work. Tests should check that a closed link returns 0 and still updates applied, check the order and offsets of the sends, and check the failure count.